Our VISA layer has no viBufWrite or viSetBuf, so programs that write raw bytes through the formatted write buffer, or resize that buffer, fail to link or can't run. The write buffer size is fixed and cannot be changed. Both calls should work as the VISA specification describes.

Right now the session's WriteBuffer sink sends pending formatted output once pending_output_ reaches a file-local constant kWriteBufferSize of 4096. Nothing outside can change that value, and no entry point lets a caller push raw bytes into the same buffer. I'm moving the size into the session's Settings as write_buffer_size, defaulting to 4096, and having WriteBuffer::append compare against that. buffer_write then builds a WriteBuffer and appends under io_mutex_. That way viBufWrite and viPrintf share one pending buffer and one rule for sending it. It also returns VI_ERROR_CONN_LOST if the connection is gone, and reports the full count only on success.

For set_buffer_size, a mask of zero, or any bits outside the four buffer flags, gives VI_ERROR_INV_MASK. Only VI_WRITE_BUF changes anything, and a size of 0 is clamped to 1 so the buffer cannot be empty. The read buffer grows as it needs to, so the read flags are accepted and ignored. The C exports still need wiring to their header declarations. Tests should check that buffered bytes stay pending until the buffer fills or is flushed, that the new size is used, and that bad masks are rejected.